The portable relaxation path is supposed to be the fallback wavefront for machines without AVX2 or AVX-512, but it gains little over the scalar sweep. It runs four lanes of plain doubles in element-by-element loops with bool masks. Each solve also rebuilds its diagonal layout from scratch and zeroes every scratch buffer. I want the portable path to use real vector instructions on any processor GCC or Clang targets, and repeated solves on one thread to stop paying for reallocation and clearing. The results must stay bit-for-bit identical to the classic sweep.

Today `Portable` holds four doubles in a struct, and most operations are a small loop. `select`, `equal` and `both` work on arrays of `bool`, and `clearWhere` copies each lane's bits out to test them. The sweep runs as `sweepBands<Portable, 2, ...>`. `Layout::shape` builds a table of diagonal offsets with a ragged length for each diagonal. It also `assign`s the field, which zeroes it on every call, and the perturbation solve re-`assign`s `source` and `frozen` to the full size each time. The loops with bool masks probably become branches or scalar code. The per-call zeroing costs time in proportion to the whole padded layout, even when the grid has not changed.

I will use the compilers' generic vectors: two doubles in 16 bytes, with masks as `long long` lanes that have all bits set. This stays portable where intrinsics would not: on x86-64 it lowers to SSE2, and elsewhere to the processor's 128-bit vectors. The operations become plain arithmetic, and the selects become bitwise and/and-not. `clipNegative` ANDs the value with its own `a >= 0.0` mask, so a NaN still becomes 0, exactly as the classic ternary does. The shift of one lane needs `__builtin_shufflevector` under Clang and `__builtin_shuffle` under GCC. Passing these types by value makes GCC emit `-Wpsabi` notes. They never cross a real call boundary, and the diagnostic comes at the end of the file, so I turn it off for the whole file before the kernel headers are included. With only two lanes, I run four groups at a time to keep enough rows in flight. The sweep entry points move to `sweepGroups`, which the AVX2 and AVX-512 files need as well.

For the layout I drop the offset table and use a fixed stride, so (a, b) sits at (a + b) · stride + a. This costs some memory because every diagonal has full length. In exchange the index is a multiply-add, and the group's lanes stay on one diagonal after the skew. `Wavefront` gets a `stride` in place of `diagonal`, and the padding constant becomes a count of rows in flight, since that is what the pad now has to cover. The field, `source` and `frozen` buffers only grow. The places outside the grid keep zeros or stale values from earlier solves, which is acceptable only because they feed lanes whose results are dropped.

The main edge case is `frozen`. It is no longer zeroed, so a stale all-ones word from an earlier solve would freeze a node that is not cavitated. Every interior node must therefore get either `frozenBits` or 0.0 on each perturbation solve. The new `clearWhere` also treats the mask bitwise, so a frozen word has to be exactly all ones or exactly zero; `frozenBits` meets that. `source` is written for every interior node, and the static solve stops clearing `source` and `frozen`. That last step is only right if the static sweep never reads them, which I still need to confirm in the kernel.

The stale padding can hold NaN or infinities, and arithmetic on them runs in lanes that are dropped. That should be harmless unless floating-point traps are enabled anywhere, which needs a look. `rowsPadded` for the coefficient arrays follows the new padding constant.

Tests should check that the portable path matches the scalar path bit for bit, for both the static and the perturbation solve. They should cover row counts that are not multiples of lanes times groups, and very small grids. Three sequences need their own tests: a large solve followed by a smaller one on the same thread, a perturbation solve after another with a different cavitation pattern (to catch stale frozen bits), and a static solve after a perturbation solve. Negative and NaN intermediate values should exercise the clipping.